The upload page gives no indication of what "UpLoad to KSR" will actually send. It always sends the working folder's recorder.ini exactly as it is, even when a different set-up is open in the window. This makes it easy to push an old set-up to the recorder by mistake. Above the ini memo, the page should show the set-up name, date and time from that recorder.ini. It should say plainly when there is no recorder.ini in the folder, and it should warn conspicuously when the file belongs to a set-up other than the open one. Uploading must still remain possible.

Right now, SetUpPageControlEnter clears the memo marks and the ini lines. If the folder has no recorder.ini it returns silently. Otherwise it loads the file and fills the memo line by line. The memo starts at y 40 and is 673 high. Nothing on the page compares what is in recorder.ini with record_, the set-up the user opened. The upload path itself sends the file untouched, so the mismatch can only be seen by reading the memo.

I'll add a label named NextUploadLabel in the strip above the memo. The memo moves down to y 72 and becomes 641 high, so its bottom edge stays where it was. The label gets a tooltip explaining what the upload sends. A ShowNextUpload(haveFile) method fills the label. It scans ini_.lines() for lines that begin with "setup_name=", "setup_date=" and "setup_time=" and uses the rest of each line. This reads the file's own values rather than anything from record_. It compares the name case-insensitively with record_.SetupName, and turns the label orange with a "not the open set-up" line when they differ, silver otherwise. SetUpPageControlEnter calls it on both branches, with false where the file is missing.

There is one edge case. Before anything is opened, record_.SetupName holds nothing meaningful, so a warning then would be noise. A setupOpen_ flag covers this: it is set in NewSetUpPanelClick and in SetUpFileBoxDblClick after the read. I'm warning rather than blocking because resending an old recorder.ini is a legitimate use. The test should pin down the missing-file text, the plain text with no set-up open, the warning text and orange colour with station1 open while UpLoadPanel stays enabled, and the return to silver with no warning once timed.set is opened.